The chart-mode test in the report dialog checks whether the year list got keyboard focus. On an offscreen platform the window may never become active, so the check is flaky or depends on forcing activation. The focus assertion should hold without the window being active.

Right now the test calls p->activateWindow() before clicking the chart link. It then accepts either ListBox_Jahr->hasFocus() or QApplication::focusWidget() being the list. Both depend on the window being the active one. With an offscreen platform, activation is not guaranteed, so the result depends on the environment rather than on what the code under test did. What I really want to pin down is which child the dialog chose to focus when it showed the chart frame.

QWidget::focusWidget() on the top-level window gives exactly that. It returns the window's last focus child even while the window is inactive. So I compare p->focusWidget() with chart->ListBox_Jahr against listFocus, and I drop the activateWindow() call because it no longer matters. I add a short comment explaining why. The test still has to cover both cases: listFocus true and listFocus false. The other checks stay as they are: the frame type, the report mode, the hidden status panel, and the close behaviour.